Whole-word searches misbehave at the very start of the text when the caller passes no `types_first` pointer. Nothing then counts as the start, so the left-bound check reads the character type before the buffer. A word at offset 0 can be missed or judged against data that does not belong to the text. The start of the searched range must always count as a valid left boundary. Also, plain words with no codes or spaces, which are the most common query, go through the full wildcard matcher. They should be matched directly, character by character, while still passing over markup inside the word.

Today `LeftBoundOk` treats position j as the start of the text only when `types_ + j` equals `args_.types_first` exactly. If a caller leaves `types_first` null, that test never holds. At j = 0 the code then reads `types_[-1]`. The exact-equality form is also fragile if the scan ever starts before that pointer. I will resolve the bound once in the constructor as `first_type_`, falling back to `a.start_type` when `types_first` is null. The check becomes `<=`, so any position at or before the first type counts as bounded and nothing before it is read. Resolving it up front keeps the per-position check cheap and gives one clear meaning to "the left bound never looks before here".

The second part concerns `MatchAt`, which always builds a `Step` and runs `Compare` with the tag-pattern, space and asterisk handling. A query made only of characters above `u' '` needs none of that. In `ChooseCandidates` I will compute `plain_word_` once. `MatchAt` then dispatches to a new `MatchPlainAt` or to the existing logic, moved into `MatchWildAt`. I prefer a dispatch over adding shortcuts inside `Compare`, because it keeps the wildcard path untouched and the plain rules easy to read.

The plain matcher rejects a start that sits inside a tag, and applies the left bound when `left_bounded` is set. For each pattern character after the first, it skips tag positions, then compares `Code(text_[i])` against `lo_[k]`. When the search is not case-sensitive, it also accepts `up_[k]` or `ti_[k]`. Running past `end_` fails the match. After the loop, i is one past the last matched character. The right-bound test reads `types_[i]`, which may equal `end_`, so I still need to check that the types array is readable there, as the wild path probably assumes. Markup before the first character is not skipped, because candidates start on real characters.

Tests should pin down several cases. A left-bounded hit at offset 0 with a null `types_first` must be found. A word broken by markup must still match, with the hit spanning the markup. Title-case and upper-case forms must match only when case-insensitive. A right-bounded word must be rejected when a letter follows. A query containing a space or a code must still go through the wildcard path with unchanged results.